Searches and lookups on client names and phones still build their LIKE conditions by pasting the user's text into the SQL as a quoted literal. Every other query in the project is moving to bound parameters, and these should too: the search text should travel as a value, not as SQL. Matching must behave as now on each database: case-blind, with a literal backslash on PostgreSQL and a literal '[' on SQL Server and Access.

Today LikeCondition takes the column and the pattern, quotes the pattern with SqlQuoted, and returns one finished string. PostgreSQL gets ILIKE with ESCAPE '' so a backslash stays literal. SQL Server and Access get a plain like, but first every '[' in the quoted literal becomes "[[]" because both read brackets as a character class. SQLite gets a plain like. ContainsCondition wraps the text in % and hands it to LikeCondition. Because the value lives inside the SQL text, callers cannot bind it. So I am splitting the job in two: the condition carries a ? placeholder, and the dialect-specific changes to the value move into a separate pattern builder, plus a contains variant that escapes first and then adds the % signs. The bracket escaping has to stay with the value, not the SQL, since it changes what the bound string means to the server. Quote doubling goes away because binding makes it unneeded.

The callers must change with it: the client search, the name-containing and phone lookups, and the stress check's BH LIKE query. Each now builds a statement with its parameter list, and the functions take DatabaseConnection in place of AdoConn. Tests should pin down the condition text for each dialect, "[" escaped only for SQL Server and Access, quotes and backslashes passed through untouched, and the contains pattern having exactly one % at each end around the escaped text.